When a new report replaces an earlier one of a different shape, traces of the old report stay on the drawing. This happens because its later lines start at the left edge, or because its first line is longer. Each report should fully replace the one before, so that what is read is only the current report.

Right now, report() blanks the old report with a single broad stroke in the background colour. The stroke is 55 wide and runs from x 1 to 15 at y 19.3. After the points are drawn, it calls refreshReport(P) and writes S.ReportText at (0, 21). The stroke only covers a fixed band. A report's lines after the first start at the left edge, left of x 1. A longer first line or a different number of lines can also reach past the band, so pieces of the previous report survive. Widening the stroke would only move the guess. What is wanted is to blank exactly what the old text and the new one cover.

So I call refreshReport first, which makes the new S.ReportText known before anything is drawn. I keep the stroke and then call the canvas's blankForText(0, 21, S.ReportText) before setting the colour and drawing points. That way the blank covers the union of the kept old text and the new one. Form12's test data lines need the same treatment, using Blank::OverAnotherText. A test should write a report, then one of a different shape with a longer first line and more lines, and check that no pixel of the first remains.